The test helper that extracts a saved scene record fails for scenes that contain cinemas or preview menus. When the base list is read back, those component types are not known, so loading fails. The helper should load such scenes just as the player does at startup.

SavedSceneRecord skips the entry header by reading a string and an int, notes the start position, and loads a TVornBaseList from the stream at kSaveVersion. It then returns the bytes that the load consumed. How many bytes that is depends on the reader knowing every component class in the record. Cinemas and preview menus are motion components, and they are probably registered only by the player at its start. In the test process nothing registers them, so a scene that holds one either fails to load or stops at the wrong position.

My fix is to call vorn::RegisterMotionComponents from motion/motion_components.h just before the reader is built, which matches the player's startup. I would rather not copy class registrations into the test, because that list would drift out of date. Registration probably has to be idempotent, since the helper can run many times, and I still need to check that. A test should save a scene that contains a cinema and a preview menu and confirm that the returned bytes cover the whole record.